The trusted certificate authority setting and the curl global initialization live privately inside the HTTP client, so any other code that talks over TLS through curl cannot share them. Tests must point every such transfer at their own authority from one place, and curl must be started once for the whole program, not only by the HTTP client.

Today the HTTP client keeps a static QString holding the CA bundle path, which ExSetHTTPCAFile sets. TExHTTPTransfer::Setup passes that path as CURLOPT_CAINFO when it is not empty. A local GlobalInit runs curl_global_init exactly once and raises an error if that fails. Both are tied to the HTTP client. Any other curl user would need its own copies, and tests would have to set the trust file twice. I am moving both into a shared ExCurl unit with ExCurlGlobalInit, ExSetTrustedCAFile and ExTrustedCAFile. The getter returns a QByteArray, so Setup can call curl_easy_setopt directly on constData. It no longer goes through the QString text helper. The empty case still means the system's store.

The old declaration leaves the HTTP header. So every test that set the CA file has to include ExCurl.h and switch to ExSetTrustedCAFile. That covers the CEP web service test, the updater test and the HTTP tests, and probably other call sites I still need to find. I keep the tests' meaning as it is. SetUp trusts the test server's authority, TearDown clears it, and the refusal tests clear it so an unknown authority fails verification without ever falling back to plain text.